The password-change dialog reads the club row through the global Form_DataCon, so it cannot be built against any other data connection or tested on its own. It should work on the data connection it is given, like the other dialogs being reworked alongside it.

Right now TForm_System_Pass_aendern reaches for the global Form_DataCon in several places. The file-local helper zeileDa() checks that Query_VEREIN_STAMM is active and not empty. FormShow and aktuellesPasswortPruefen read the number, name and VERSION_RES fields. The renewal in CornerButton_OKClick reads the name and VERSION_RES fields. That hidden dependency ties the dialog to one global instance. Sibling dialogs such as Verein_wechseln, Registrier and Wirtschaftsjahr are moving to a TForm_DataCon& passed in the constructor, so this one should follow.

I'll take TForm_DataCon& dc in the constructor and keep it as m_dc, forward-declaring the class in the header. zeileDa will take the query as a parameter instead of fetching the global. Unlike the siblings, this dialog needs no Kontext, since it only touches the club row. anmeldung::passwortwertSchreiben now takes the data connection as well, so I pass m_dc there. Every place that constructs this dialog has to pass a data connection, which still needs a look. A test should build the dialog on a separate data connection and check that it shows the club number from that connection's Query_VEREIN_STAMM. With an empty or inactive query, the fields should stay blank and OK should give the "kein Verein ausgewählt" message.